Today a turn or a save of search information decodes a PNG or TIFF and writes it out again. That loses 16-bit samples, extra channels, camera data, profiles and texts, and it refuses files our writers cannot hold whole. PNG and TIFF files should be turned as stored, keeping everything else they hold. Files that still cannot be turned that way, or given search information, must be left untouched with a clear reason the user can read.

Now every turn goes through RewriteRefusal. It checks whether our writer keeps the decoded bitmap whole: pages, sample bits, inks, transparency. So a 16-bit PNG or a CMYK TIFF is refused, and whatever is accepted loses its metadata. I am moving TIFF for both purposes, and PNG for turns, to a rewrite as stored, chosen by RewritesAsStored. StoredRewriteRefusal then asks the file's own bytes what blocks the rewrite. Search information goes into the first directory alone, so only a BigTIFF stops it. A turn still refuses several frames or pages. For a TIFF, CheckTiffTurn reports an obstacle: BigTIFF, JPEG compression (re-encoding loses detail), a compression we cannot write (named by its compression name), subsampled YCbCr, or pixel units of an awkward bit size. Each obstacle needs its own translated line in this file, declared in the header, with Q() around the name and the compression. The bit count goes in with QString::number.

A single generic "cannot turn" message would be simpler, but it would not tell the user what to do about the file. The test picture set has to change: the 16-bit PNG and the CMYK TIFF are no longer refused. Instead, JPEG and BigTIFF TIFFs need expected lines, and an empty line means the rewrite is made. A new test should check with exiftool that a turned PNG or TIFF keeps every tag except the size, strip and tile layout, orientation and resolution ones.